On Linux, the GTK file chooser refuses files it ought to open. When a file's name has a character that Latin-1 cannot hold, the chooser beeps and stays open. The same happens with a filter pattern that lists several extensions separated by ';', or with a file whose extension is in upper case, such as a playlist ending in ".M3U". Any file the file system holds should be choosable and should be openable again later. Dialog texts should be read as Windows-1252, which is the program's real code page, not as Latin-1, so that characters such as curly quotes and the euro sign show correctly.

Today Choose_File builds a single GtkFileFilter and passes the request's filter_pattern to it whole, with gtk_file_filter_add_pattern. A pattern like "*.m3u;*.pls" therefore becomes one glob that matches nothing useful. Because Linux file names keep their case, "*.m3u" also misses "LIST.M3U". After the user accepts, the chosen path goes through utf8_to_latin1. If that conversion fails, the chooser beeps and stays open. So a file named in Cyrillic, or one whose bytes are not UTF-8 at all, can never be chosen. Every title and caption is passed through latin1_to_utf8 on the way to GTK, which misreads the 0x80–0x9F range that Windows-1252 gives to printable characters.

The root cause is that the code treats file names as program text. They are not. The bytes gtk_file_chooser_get_filename returns are the file system's own, and the only thing the program needs is to hand those same bytes back to the file system later. I will stop converting them entirely: the path, with the default extension appended when needed, is chosen as-is whenever is_regular_file accepts it. The only refusal left is a typed name that, even with its default extension, names no regular file. One tempting alternative is to switch from utf8_to_latin1 to utf8_to_windows1252 and keep the refusal. That would still reject most non-Western names and any name that is not UTF-8, so it fixes nothing for file names.

For the filter, I will factor the construction into a small helper in the anonymous namespace. It splits filter_pattern on ';' with g_strsplit and adds each piece both as given and upper-cased with g_ascii_strup. ASCII upper-casing is enough, since extensions are ASCII. Edge cases to watch are an empty filter_pattern and a trailing ';'. A trailing ';' produces an empty piece from g_strsplit, while an empty filter_pattern produces no piece at all, and I should check what GTK does with an empty glob. A pattern that is already upper case simply gets added twice, which is harmless. The filter name, dialog title, and question/caption strings all switch to windows1252_to_utf8.

This has knock-on effects elsewhere. A chosen path no longer fits through the Latin-1-based Set_Text and Get_Text. The control that displays it becomes a FileNameEdit kind. That kind keeps the raw bytes in the control, shows them via g_filename_display_name, and returns the stored bytes from Get_Text rather than re-encoding the entry text. The rename of latin1_text_of to program_text_of and the move to windows1252 helpers elsewhere keep the whole GTK layer on one code page. Callers that stored a chosen file name probably need a look to confirm they do not run it through an encoding conversion afterwards.

Tests should cover several cases. A file whose name contains characters outside both Latin-1 and Windows-1252, including non-UTF-8 bytes, should be returned byte for byte, and it should survive a round trip through a FileNameEdit's Set_Text and Get_Text. A two-pattern filter should match both extensions in lower and upper case. A name typed without an extension should resolve through default_extension. A nonexistent name should keep the chooser open. Finally, a caption containing a Windows-1252 byte such as 0x80 should appear as the euro sign.